Today a program run depends on process-wide state. It reads standard input through a shared reader that keeps its own end-of-input state, writes to stdout with printf, and creates its random stream inside the driver. It also decides on its own how an early exit ends. Because of this, the fuzz harness has to freopen stdin and stdout, reset the reader's state between inputs, and catch ProgramExit itself. Two runs in one process cannot be kept apart. The goal is for each run to get its own input, output and error streams and its own settings. The entry point should take those streams and always return an exit status, so tests and fuzzing can start fresh, independent runs.

Right now `run_program(argc, argv)` does everything against globals. It prints with `std::printf` and calls the free `read_word`, `read_choice` and `wait_for_key` from the console module. It computes the base name with `derive_base_name` and builds the ".inf" name itself. Then it passes the rule and the base name into `run_tree`. The random stream is created inside `grow_under_control` from `RANDOM_SEED`. When the data file name prompt hits end of input, the code calls `end_program`. Any `ProgramExit` escapes `run_program`, which is why the fuzzer wraps the call in a try block and calls `wait_for_key` itself. It also has to call `forget_end_of_input` after reopening stdin. All of that is a workaround for state that belongs to the process instead of the run.

I want one object per run. It holds a console built from the given in, out and err streams, a `RandomStream` seeded with `RANDOM_SEED`, and a settings record. The settings carry the optional data file name and the optional splitting rule, and they produce the report name and the drawing name. With the names coming from the settings, `derive_base_name` no longer needs to exist in the driver. The fuzzer can ask the same settings which files to remove before each run. I could have threaded the three FILE pointers through every function instead. But the dialogue needs the console and the random stream, and `renumber_tree` and `draw_tree_page` need the console, so one owner is simpler to pass around. Console input also keeps its state in the run instead of in a global.

The entry point becomes `run_program(argc, argv, in, out, err)`. `--help` and `--version` still print and return `STATUS_OK`, but they write to `out`. Everything else moves into a `run_with_settings(run, program)` that catches `ProgramExit` and hands it to `run.console.finish`, so the key-wait decision lives in one place. It also catches `std::bad_alloc`, which can come from a growing collection outside the array family, and turns it into a runtime exit. On success it flushes the console's output stream and returns `STATUS_OK`. Exposing `run_with_settings` lets a test build a `Run` with the rule already set and skip the rule question entirely. That is why the rule prompt is asked only when `settings.rule` is empty.

The rule choice moves to a `Choice` value from `read_choice`. The default stays `Choice::first`, meaning entropy, and the non-first answer means gini, which keeps the old "2 is gini, else entropy" behaviour. The end-of-input case for the data file name goes through `stop_without_wait` with `STATUS_DATA_ERROR`, matching the old `end_program(..., false)`. `load_data` takes the run so the reader can print its messages to `run.console.out()`. A missing data file still stops with the same message and the same key-wait flag.

Other pieces have to follow. `run_tree` takes the run, and the driver's helpers take a console FILE for their progress lines. `control_node` takes a context bundling the data, the table, the search, the console, the random stream and the report name. The declarations move out of the old run header into an entry header, a run-driver header and a header for the run object. The console tests switch to `Console` member calls. The fuzzer opens a fresh input file per call, reuses one /dev/null stream for output, and closes the input afterward.

Tests should pin down the following:
- Two runs in one process with different inputs give the same output each would give alone.
- End of input at the name prompt returns `STATUS_DATA_ERROR` rather than throwing.
- A preset rule skips the rule question.
- `--help` and `--version` write to the given stream.
- The report and drawing names match what the old base-name derivation produced, including paths with '/' or '\\' and names with several dots.